The settings screen is hard to use with a gamepad. The pad-driven pointer has nothing to settle on for the volume slider knobs or the mute buttons, so players have to steer by hand. There is also no way to turn controller vibration off, which some players need. Add an on/off vibration switch to the row of switches under the sliders, placed where it does not collide with the play-reports label. Make the knobs and mute buttons places the pad pointer can reach. Confirming settings must still return a new player to the title and everyone else to the main menu.

Right now `confirmSettings` leaves the screen by clearing `app.showSettings` and then setting either `showTitle` or `showMainMenu`, depending on `saveList.NewPlayer`. The app is moving away from separate show flags to a single current screen, reached through `changeScreen` and checked with `showing`. Those flags are going away, so this function has to ask for `GameScreen::Title` or `GameScreen::MainMenu` directly. The title and main-menu code get the same treatment. Where the old code cleared one flag before setting another, there is now nothing left to clear.

For gamepad play, each control the pad pointer should reach has to be registered while it is drawn. In `drawSlider` I register the knob at `knobX(s)` and `s.y`. Because that is worked out on every frame, the target follows the knob as the volume changes. In `drawMuteButton` I register (800, s.y), the same point the click test in `clickSettingsScreen` checks. The reports checkbox and the Confirm button go through shared widget helpers, which probably register themselves, but that still needs a look.

The vibration toggle belongs in the existing switch row at `switchRowY`, alongside the reports checkbox at `reportsBoxX`. The old comment claims there is room for one more switch at x 571, but the reports label runs long enough that a switch there would crowd or overlap it. So I place it further right at 600 and drop the outdated note. The switch is self-contained: it draws and handles its own click from a shared frontend helper, so other screens can reuse it. In the click chain it sits after the reports checkbox and before Confirm. When it reports a hit the handler returns, so a press on the switch can never also count as Confirm. Whether a change to the switch is saved at once or only when the player confirms depends on the helper, and I should check that.

Tests should cover several cases. Confirming as a new player lands on the title, and as a returning player on the main menu, both checked with `showing`. Clicking the vibration switch flips its state and leaves the settings screen open. After a slider is dragged, the pad target is at the knob's new position. The existing tutorial tests that poked the old flags also move over to `changeScreen` and `showing`.